The port search and the port check read PAGER_PROGRAMMER_PORTS straight from the process environment. Because of this, tests and the soak bench have to set and restore a global variable. Whoever builds the link should pass in the list of ports to search, so no code path depends on hidden global state.

Today SystemPortInspector::portsToCheck takes a PortList plus an out-parameter. It calls getenv on SystemPortList::kEnvironmentVariable itself. If the variable is unset it returns list.ports(). If it is set, it copies the value into the out-parameter and returns listedPaths of it, so paths that have vanished are kept as well. LinkAssembly::checkPorts then copies that out-parameter into report.portsVariable. SystemPortList probably reads the same variable for its ports(), which is why tests need ScopedPortsVariable and the soak run calls setenv. That is global, process-wide state. I'd rather have SystemPortList hold the list as an optional string given at construction, and have portsToCheck take a SystemPortList and ask listed() for it.

This way the port search and the port check cannot disagree about the list. The out-parameter also goes away, because checkPorts reads ports.listed() directly. LinkAssembly's Parts needs the list passed through LinkOptions. The soak bench constructs the list with boardPath instead of setting the variable, and ScopedPortsVariable goes. The programs that read the environment still need a look so they pass the value in. A test should check two cases: with a list given, every listed path comes back in order, gone ones included, and portsVariable equals the list; with no list given, the result is ports().